Binding named parameters is awkward across the host database code. The demo-plant seeding, the framework demo data, the session start-up and the role-package functions each carry their own small adapter that turns a map of names and values into a lookup callback. Each copy differs slightly, and one upper-cases the name and another does not. The demo plant also keeps its own list of database file suffixes to delete before rebuilding. I want one shared way to pass named binds, and one shared place that knows which files a host database consists of.

Right now each bound statement the demo plant runs takes a `db::BindLookup`, which is a callable from a name to a `const db::Value *`. To build one, this file has an anonymous-namespace `values()` helper. It moves a `std::map<QString, db::Value>` into a `shared_ptr` and captures that in a lambda, so the values outlive the call. The same shape appears in at least three other places. The framework demo inlines the `shared_ptr` and lambda directly. The session start-up has `bindOne` for a single name. The packages code has `binds()`, which upper-cases the wanted name before the `find`. So the cause is plain: the bind API only accepts a callback, and every caller reinvents the map behind it.

I'd rather have a named map type in the db layer that `execute` and `executeOnHandle` accept directly. Writing another shared helper that returns a `BindLookup` would remove the copies but keep the `shared_ptr` indirection, and it would still leave each caller able to choose its own case handling. With a real map type passed by value or const reference, the lifetime question disappears. The call sites become a braced initializer list, and `firstValue` in the packages code can take `const db::BindMap &` with an empty default.

Case is the edge case that worries me most. Every key I write here is upper case: CODIGO, RAZAO, FANTASIA, CGC, LOGO, U, N, P, M. The SQL uses lower-case placeholders like `:codigo`. The old `values()` matched exactly, so the binder must already be upper-casing the placeholder name before asking. The packages `binds()` also upper-cased the wanted name on its own side. Once that helper is gone, I need to check that the shared map's lookup, or the binder in front of it, still normalises case. If it doesn't, package statements that relied on the extra `toUpper()` could silently bind nothing. I'll keep all keys upper case so that either behaviour works for the literals I control.

The second part is the file cleanup in `createDemoPlant`. It currently loops over an empty suffix plus "-wal", "-shm", "-sequences", "-sequences-wal" and "-sequences-shm", and calls `QFile::remove` on each. That list encodes how the host database lays itself out on disk, and only the creator of that layout should know it. I'll call a `removeHostDatabase(path)` helper next to `createHostDatabase` instead. That lets the `<QFile>` include go from this file, and `<map>` goes too once `values()` is removed. I still need to confirm that the helper exists, or add it, with exactly that set of files so rebuilding the demo behaves the same.

Other callers also have to move. The framework demo should build its cut rows inline as a map and drop `<map>` and `<memory>`. The session code should replace `bindOne` with a one-entry map for PAPEL and EMPRESA. The packages code should lose `binds()` and pass maps into `executeOnHandle`. Anything else that constructs a `BindLookup` lambda will need a look as well. If the lambda overload is removed rather than kept alongside the map, those other sites won't compile until they are converted.

For tests, I want `createDemoPlant` run twice on the same path, with the second run starting clean and not failing on leftover sequence or WAL files. The seeded rows should come back correct: company names and logos, the three users, and the OPERADOR permission rows for both programs. A binder test should cover a lower-case placeholder resolving against an upper-case key. It should also pin what happens when a placeholder has no entry, because that used to be the lambda's `nullptr` path.